Retargeting onto a character given as an FBX file (--character CHAR.fbx) does not produce output in that character's own skeleton. The result should carry the FBX character's skeleton, written as FBX when FBX is asked for and as glTF otherwise, so the output drives that rig directly.

In retarget_file, the writer is chosen inside the clip-info callback. If options.character is set, make_character_writer is used. Otherwise make_pose_writer is used with options.format. The options now carry a separate fbx_character, which is a different type from Character, and run_retarget already picks a format for it: Fbx, Gltf, or Glb by default. Nothing in this file uses that character yet, so an FBX character would fall through to the plain pose writer and its skeleton would be lost.

I'll add a middle branch to the conditional. It calls a writer from FbxCharacter.h and passes options.format, because unlike the glTF Character, the output format here can be either FBX or glTF. I'm keeping it separate rather than forcing FbxCharacter into the Character path, since they are different types. The glTF Character still takes precedence when set. A test should check that an FBX character produces each of FBX, gltf and glb output with its skeleton intact.